When a request is malformed, too long, or doesn't name this server, the HTTP service just closes the connection without answering. A browser or curl then sees only a dropped connection and cannot tell a bad request from a crash. The service should send a proper status before closing: 400 for bad syntax, a missing or foreign Host, or a bad Content-Length; 501 for an unknown method; 414, 431 or 413 for things that are too large. The response should be empty and say the connection closes. When the request ends before it can be refused, nothing should be sent.

Today `ReadRequest` reads the request line and headers inline and throws `CHttpServiceError` on anything it dislikes. A catch-all turns that into a silent close. A request that passes parsing but fails `IsAddressedToThisServer` simply returns false. Either way the client gets zero bytes. The tests lock this in by expecting empty output for every malformed case and for a request without Host.

The cause is that the error carries no information about which refusal applies. So the fix is to let `CHttpServiceError` carry a status. `ReadRequest` then catches that error specifically and calls a single `Refuse(error.Status())`, which writes a status line with `Connection: close`, `Content-Length: 0` and no body. The wrong-host check throws `CHttpServiceError(400)` instead of returning false, so it goes through the same path. I could write a response at each throw site, but each site would then repeat the formatting. One catch keeps the parse code readable, and the catch-all for other exceptions stays as it is. I'm also moving the head loop into `ReadRequestHead` to keep `ReadRequest` short.

Each status has to match its cause. An unknown method gets 501. A missing version, an empty request line, a header line without a colon, no Host, a foreign Host, or a repeated Host or Content-Length all get 400. A non-numeric or negative form Content-Length also gets 400. An overlong request line gets 414, but an overlong header line or too many header lines get 431. The reason phrase table has no entry for 431, so I'm adding "Request Header Fields Too Large". A form body over the limit gets 413. Some inputs still get nothing: a head that never ends, lines ended with a bare LF, and an empty connection. There the input runs out before the request can be judged, so there is probably no one left to answer.

Serving a form post also relies on knowing exactly how many body bytes the reader consumes, so that keep-alive framing stays right. I'm pinning down the form body size through `FormBodySize` on the raw head. It counts only for POST with an `application/x-www-form-urlencoded` type, parameters allowed. The header name is matched case-insensitively and the value is trimmed. The size is zero for a non-form type, a non-POST method, chunked transfer encoding, a length over the limit, or a repeated length. A "content-length:" that appears inside another header's value must not count. For the nonzero cases, a test feeds a keep-alive request, its body, and then a second request through `CMemoryChannel`. It checks that the form parameter is read and that the second target is "/next".

The refusal test then checks the same things for every case. `handled` is false, the exchange ends in `Close`, the status line is built from `GetReasonPhrase`, `Connection` is "close", `Content-Length` is "0", and the body is empty. The three cases with status 0 must still produce no output at all. `ServesOnlyRequestsNamingThisServer` changes to expect "HTTP/1.1 200 OK" for served hosts and "HTTP/1.1 400 Bad Request" for the rest. The separate no-Host check moves into the refusal table.

Beyond this file, the socket-level server tests and the page server tests both assumed silent closes and need the same status expectations. The page server test can fold its host-refusal cases into one table. The raw socket helpers (connect, send all, read until closed) are useful in more than one test file, so they probably belong in a shared helper. Any other code that relied on `ReadRequest` staying silent still needs a look.